The config file location is decided in a way that can still quietly depend on where the command is run from. A relative HOME such as "home" or "." is used as given, so the settings file ends up under whatever folder the shell happens to be in. When nothing usable is found, the code falls back to the working folder, where anyone may have left a file. I want the location taken only from absolute paths, and a clear error when none exists. Loading and saving should report that error instead of picking a folder.

Today `config_dir` checks XDG_CONFIG_HOME only when it is set, non-empty and absolute. HOME, by contrast, is taken whenever it is non-empty, so a relative value joins ".config/vaxtel" onto the current directory. Failing both, it asks the password database through a file-local `own_account_home` and does not check that result for being absolute. As a last resort it returns "." / "vaxtel". `config_path` just appends the file name. Both return a plain path, so there is no way to say "no folder". That is the root cause: the signature forces a guess.

I'll make `config_dir` and `config_path` return `Result<fs::path, ConfigError>`, with the same error text for both when nothing qualifies. One small lambda decides whether an optional string is an absolute path, and I apply it uniformly to XDG_CONFIG_HOME, HOME and the account home. An empty string is not absolute, so it drops out for free. I considered keeping the plain-path return and leaving callers to validate the result, but then the rule would live in every caller. I also considered throwing, but the rest of this header already speaks `Result`.

To test the branch without a home, I'll expose `own_account_home` in the header and let `config_dir` take an `AccountHomeLookup` that defaults to it. Tests can then supply "/acct", a relative "acct", an empty string, or nullopt. Edge cases the tests should pin down:
- HOME set to ".", to a relative name, or empty falls through to the account home.
- Everything relative, including the account home, fails.
- The error text is exact, and `config_path` propagates it unchanged.

A separate test should check that the default lookup agrees with `getpwuid`. The old test helper that read the real entry goes away.

The parameterless `load_config` and `save_config` should now fail as `config_path` does, and their comments should say so. The CLI `run` needs to return the error early and then dereference the path it passes to `load_config` and to `Context`. Other callers of `config_dir` or `config_path` probably need the same unwrapping, and I still need to search the project for them.